When a pack is unpacked, every empty list under a key is still written into the source files, which clutters them. Empty lists should be left out, and when building, a missing list should count as empty, so that leaving it out still rebuilds the same pack.

Right now `SourceDecoder::beginList` always creates a list slot under the key, even when the count read from the stream is zero. That is why empty lists end up in the source. On the build side, `SourceEncoder::listCount` looks the key up in a const map and calls `IsSequence` on the result. For a key that is missing, yaml-cpp probably hands back an invalid node, and asking it for its type may throw instead of counting zero. I need a look at how that exception is handled. So leaving the key out is not safe today.

When the key is given and the count is zero or less, I return 0 without creating a slot. I still push something onto `stack_` so that `endList` pops it as usual, and that is a dummy scratch node. Unkeyed lists, meaning lists nested as items, are still written. In the encoder I check `IsDefined` before `IsSequence`, so an absent key gives a count of zero. A test should round-trip a record with an empty keyed list: the source should have no key, and the rebuilt bytes should match.